The .xls fuzz target only exercises the plain whole-workbook read. Open now reads the first sheet within a PLU table, leaving out the cells past it and counting them for the user's warning. That path parses the same untrusted bytes differently, so the fuzzer should drive it too. Malformed files should still be refused cleanly rather than crashing.

Today fuzzOneInput writes the input to a scratch .xls and calls loadFromExcel on an ExcelWorkbookFiles. It swallows std::exception as the expected refusal, then calls displayText over up to 40 rows and 12 columns of each sheet it got. The bounded read Open uses now goes through different code. It applies per-sheet cell bounds, keeps a tally of cells left out, and widens the used range to cover them. It also reads the Workbook stream straight from the file rather than from a copy. None of that is reached by the fuzzer.

I'll run the input twice, unbounded and then bounded. Each pass gets a fresh sheet vector and loader, so one read's state doesn't carry into the other. For the bounded pass I call loadTable with a TableOpen of 3 columns by 4 rows. The table is kept small so most cells in a fuzzed file fall past it and the summing code gets real work. The progress callback always returns true, so the fuzzer never cancels.

Each pass has its own try/catch. The display loop also runs per pass, so sheets from a bounded load, which end at the bound, are still rendered. The build probably needs to pull in the PluWorkbookFiles header, which I still need to check.